The album tab works out inside its refresh code whether Send may go and which message explains why not: no images dropped, no page count chosen, or the Kinelo video-only product lacking videos and photos. Because of this, form-level tests cannot check the rule. The form itself should answer it, with the same messages and the same Send and Kinelo button behaviour.

Today albumViewRefresh reads isPageChosen and hasFiles, sets send to both together, and chooses the drop-images or choose-page-count message. It copies that value into kineloSend before the Kinelo rule runs. Only then does it turn send off when UserDef::isAlbumKineloFile, isAlbumKineloMovFileOnly and albumKinloOrderType() <= 1 all hold. So the Kinelo button ignores the video-only rule, and Send honours it. I move this ordered check into AlbumForm as one query that returns the blocking message, or an empty string when Send may go. A flag leaves out the Kinelo rule, and the page calls it twice: once for Send, once for the Kinelo button. This keeps the one ordering in a single place instead of handing the page a set of predicates to combine again.

When nothing blocks, the page must keep the reason that formState already set, as it does now. The resize and file-list tabs get the same treatment so all three tabs read alike. Tests should check the files-missing message, the empty result once a page is chosen, and the resize and file-list messages in their stated order.